The register windows (Owners, Property, Postcode) show only a plain text heading, and their Edit, Add, Delete, Save, Cancel and Close buttons have no pictures. The rest of the application uses the data module's image lists for this. The goal is for each window to show its own picture beside its heading and for the standard buttons to carry their usual small icons, so these windows look like the rest of the application.

Today `heading` builds a bare label, and each window adds it to its vertical layout with `addWidget`. `buttonRow` switches off auto-default on every command and on Close, then lays the commands out left and Close right, with no icon anywhere. I'll add a helper that wraps the heading in a horizontal row with a picture label taken from `DM->ImageList32X32` by number. The label gets a name so it can be styled or found. The heading gets stretch so it fills the rest of the row. Each window passes its own number: Owners 5, Postcode 6, Property 7. The windows change from `addWidget(HeadingLabel)` to `addLayout(titleRow(...))`.

For buttons, I'd rather not make every window set icons by hand. `buttonRow` already sees every button, so it can map object names to indexes in `DM->ImageList16X16`: EditBtn 0, AddBtn 1, DeleteBtn 2, SaveBtn 3, and both CancelBtn and CloseBtn 4. Close now goes through the same loop as the commands. A button whose name isn't in the table keeps no icon, which is fine for window-specific commands. Layout order is unchanged: commands, stretch, Close. A test should check the picture label's pixmap and the icon on each named button, and check that an unnamed command stays without an icon.